The `constants` helper, which gathers `<prefix>... = <number>` definitions from a source file's text for these source-consistency tests, runs its regex over the whole file and is slow on large files. It should give exactly the same name-to-value map, only faster, so the tests stay quick.

Right now `constants` builds a regex that matches a word starting with the prefix, then `=`, then an optionally negative integer. It runs `sregex_iterator` across the entire text of the file. Most of each file has nothing to do with the prefix, so std::regex scans a large amount of irrelevant text, and that is where the time goes. A plain substring check is much cheaper than the regex, so I'll read the text line by line with an `istringstream` and `getline`. I skip any line that doesn't contain the prefix and run the same iterator only on the lines that do.

The result shouldn't change. Every match needs the prefix itself, and `\s*` is the only part that could cross a newline. A definition split across lines is probably not a real case, but it needs a check. Several definitions on one line still work because I keep iterating within each line. A later duplicate still overwrites an earlier one, as before. Tests should confirm the maps come out identical on the real sources and that the whole check runs faster.